The debris piece life setting is only passed to the render shader. Any other shader pass that uses the shared reach uniforms never receives it, so life-dependent behaviour can disagree or go stale between passes. The life value should reach every pass that shares those uniforms.

SetReachUniforms is the shared helper that pushes the per-piece modulation values to a shader: mExpand, mFlutA, mFlutW, mQuant, mShape and others. The one exception is mLife. DrawPieces sets it by hand in the render pass's uniform lambda, after it calls SetReachUniforms and sets ptime, alongside mTwinkle and mAdditive. Any other caller of SetReachUniforms, probably a picking or reach pass, never gets mLife. In that pass the uniform stays at whatever the shader had before, so the two passes can disagree about piece lifetime.

I plan to move the mLife set into SetReachUniforms, next to the other m fields, and drop the now-redundant set in DrawPieces. The render pass still gets the value through the helper. Patching each caller one by one would just recreate the same drift. mTwinkle and mAdditive only affect rendering, so they stay where they are.

I still need to check that each shader using SetReachUniforms declares mLife. If the FFGLShader Set call fails on an unknown uniform, it should fail quietly. A test should confirm that the non-render pass sees the same life value as the render pass.